Reading and saving the options file are two long hand-written lists that must agree on element names, key names, order and which member each key uses. Adding a key to one list and forgetting the other quietly loses the setting. Separately, when the saved display size no longer fits this screen, the game falls back to the default resolution and also drops the player's choice to play in a window, even when the default size would fit in one. The file must keep its current layout and content. Its warnings should go to the debug file.

Today `readXML` walks the root and its child elements by hand: `display`, `control`, `sound`, `controlmethod`, `defaultcontrolmethod`, `tilt`, `controljoystick`, plus some root attributes. `writeXML` repeats the same names in a second hand-written block. The two blocks are not symmetric in a way that makes mistakes obvious. The display mode is read into `width`/`height`/`depth`/`vsync`/`windowed` but written from the `save*` members. Split screen works the same way. The two-player device keys are written but never read. Nothing holds the two lists together, so they can drift apart.

I want one ordered description of every key: its element (null for a root attribute), its name, the check it needs, and the member it reads into and writes from. Both directions then loop over that description. A pair of member pointers fits, because a key's read and write targets can differ. A variant over bool, int, double and string fields keeps the type with the key. The check enum covers the special reads: `COUNT`, `FINITE`, `VOLUME`, the two control-method forms, and `INPUT_DEVICE`. For the chosen control method, accelerometer, which is also what an unknown name maps to, is read as mouse and keyboard. I also considered a single serialize function with a direction flag. It still leaves every key named inside branching code, and the read/write asymmetry would be hidden in conditionals instead of stated in a table.

The output has to stay the same. Root attributes keep their order: `ver13` (now kept in one constant), `lih`, `numlevelsplayed`, `probablytablet`, both device keys, `highdetail`, `customcursor`, `playedcredits`. Child elements keep their order too, because each one appears in the table where its first key stands. On writing, I open a new child only when the element name differs from the last child opened. That means keys of one element must stay next to each other in the table, otherwise a second element of the same name appears. On reading, the old code copied the current mode to the saved one, and copied the split-screen pair, only when `display` exists. That stays, but it now runs after every key has been read, which gives the same result.

The table is a static member and its type is nested in `Options`. The free helpers in the anonymous namespace name it and call `controlMethodStringToInt`, so the header has to declare `SavedKey` and `SAVED_KEYS` where those helpers can reach them. `SavedKey` needs the same access as `controlMethodStringToInt` and the `CONTROL_*` values the helpers use. The warnings from `readFiniteDouble`, `readVolume` and `readCount` move to `DebugFile::instance()->writeFormat`, as in the other settings files. Once no caller remains, `settingslog.h` can probably go, but that still needs a look.

In the constructor, `setDefaultResolution` also resets the windowed flag. So a player whose saved window size stops fitting is pushed into full screen. I remember `windowed` before the reset. If it was set, and the default size is valid as a window (asked with a depth of -1, probably meaning any depth), I restore both `windowed` and `saveWindowed`. Otherwise the default's own choice stands.

Tests should pin down that writing produces the same attributes, values and element order as before, and that reading that output back gives the same members. They should check that a negative count, a non-finite double or an out-of-range volume keeps the old value and writes a line to the debug file. They should check that an `accelerometer` chosen method reads as mouse and keyboard, and that the device keys are written but not read. Finally, an invalid windowed resolution should stay windowed when the default fits a window, and fall back to the default's mode when it does not.